When the converged channel is fed by a hillslope whose outflow jumps, such as a steep bare segment over a gentle grassed one, its outlet peak and time of peak do not settle under refinement. The result should converge on both reliably, and the water budget should still balance.

Today the channel is solved with finite volumes. It uses upwind fluxes from a limited linear reconstruction of A, Heun's two-stage step, and a base level of 16 cells of at most 10 m with steps capped at 12 s. Grid and step are halved until peak, time of peak and volume settle. When the hillslope's outflow jumps, a kinematic shock reaches its foot. That jump travels down the channel as a break in the slope of A, with a cube-root cusp born at the dry top where c = 0. The peak sits on that break or on a very flat top just ahead of it, so the time of peak keeps moving at every level a run can afford. Refining the grid further is not a real option.

The lateral inflow E is the same all along the channel, and the surface term depends on A alone. So along dx/dt = beta·alfa·A^(beta−1) the area obeys an equation in t only. Older characteristics hold at least as much water and run at least as fast, so none cross and no shock forms. I therefore follow characteristics instead. A new one leaves the top each step before tFim, each is advanced exactly before tFim and with Heun's step after it, and only the time step is halved. Ahead of the first characteristic the channel is level. Info's Celulas and DeltaXMin lose their grid meaning, so I redefine them as the most characteristics in the channel at once and the length over that. The header comment needs that change too. A test should pin down the peak, its time, the recession a minute later, agreement at one finer level, and mass balance, for both trapezoidal and triangular sections.